Cut-off or undecodable WAVE files that hold compressed audio (MP3 or IMA ADPCM inside WAVE) need dependable handling. A file whose data chunk is cut off, or holds bytes that never decode to a sample, should be refused with a clear log line rather than opened with a length taken from the codec's size estimate or the claimed chunk size. A cut file that still holds whole decodable blocks should load with just those samples and a note that it is cut. This must hold for both in-memory and streamed loading, as it already does for plain PCM.

Plain PCM is already being tightened: PCM reads keep whole sample frames only, and a PCM file without one whole frame is refused with the line "音声データがファイルの途中で切れていて、読み込める標本がありません". The compressed road needs the same rule. Its length probably comes from the codec's size estimate or the declared block count, so a 71-byte file holding 1 of 836 MP3 bytes, or 600 zero bytes that form no MP3 frame, could load as a handle that plays nothing.

The rule I want is to count what actually decodes. If nothing decodes, refuse. If the file is cut, use the cut wording. If it is complete but holds no frame, use "音声データに再生できる標本がありません". If some whole blocks decode, keep exactly those and log that the data is cut. The refusal also has to stop the search. OpenSoundConverter treats a failed back end as a cue to try the next one, so a deliberate refusal could be undone by a later back end taking the file. A distinct refused result that returns -1 at once handles that. Relying on back-end order would not, because the problem is that the file gets accepted at all.

Edge cases: a cut landing inside a block, which should drop the partial block; a complete chunk that simply decodes to nothing; and the data chunk's claimed size being larger than what is held, which must not drive the count.

The test should cover both load types, 0 and 2. It should use the MP3 cut file, an MP3 format chunk over 600 zero bytes, and an IMA ADPCM stream of 256-byte blocks (505 samples each) cut 100 bytes into its third block while the chunk claims the full size. It should check the refusals and exact log lines, and check that the IMA case totals 2×505 samples. For load type 0 it should also check that the buffered samples equal the encoder's own first 1010 decoded samples, so the kept blocks are the real audio and not padding.